The web-login fill tests still save their fixture records by calling the record's own write method (login.Write(path)). That method no longer matches how the rest of the test suite stores records. The neighbouring browsing, example, identity and benchmark tests all go through the shared record I/O functions and check a result that either holds a value or does not. These tests should save logins the same way, so that they exercise the storage path the product uses. The files should also follow the project's current formatting, which wraps long lines and splits multi-line page literals onto their own lines.

In this fixture, the `Save` helper builds a `CWebLogin` from a list of `CWebLoginField` entries. It works out the record path with `RecordPath(config::GetRecordFolder(RecordKind::WebLogin), name, RecordKind::WebLogin)` and asserts on `login.Write(path)`. `SaveSiteLogin` and the individual tests build on `Save`. The other test files that change alongside this one drop the member `Write`/`Read` calls. In their place they use free functions from `core/record_io.h`: `WriteWebLogin(path, login)`, `WriteIdentity`, `ReadWebLogin` and `ReadIdentity`. These return a result object that has `HasValue()`, converts to bool and dereferences to the record. I want this file to follow that convention. Then record storage has one entry point in tests, and a test never passes while the real code path goes untested.

The change itself is small. I include `core/record_io.h` and replace the assertion with `ASSERT_TRUE(WriteWebLogin(path, login).HasValue())`. I call `HasValue()` explicitly rather than relying on the bool conversion. It reads more plainly in an assertion, and it matches the browsing test fixture, which does the same. Some sibling files qualify the call as `veltrix::WriteWebLogin`, but this file sits in the same namespace context, so the unqualified name probably resolves fine. That is worth confirming when it compiles. I keep the `ASSERT_` form, not `EXPECT_`. `Save` runs as setup, and a later `Fill` against a missing record would only produce confusing follow-on failures. `ASSERT_TRUE` inside a void helper returns only from the helper, though. Callers that need to stop should still check, which the callers of `Save` in this fixture do not do today.

The rest is formatting, and it matches the reformat applied in the identity fill test file. `kLoginPage` fits on one line within the column limit, so it collapses to one line. The `RecordPath` call wraps after the `=`. Each multi-line string literal passed to `Load` moves onto its own line after the open parenthesis, so its pieces line up. The radio-button `page` literal gets the same treatment. None of this alters the concatenated strings. The adjacent literals still join into the same HTML, so the parsed forms, field indices and expected values stay the same.

One edge case is that `Write` presumably returned a bare bool. Any error detail the new result carries is lost to the assertion, and that is acceptable for a fixture. I also want to be sure no other helper in this file still calls the member `Read`/`Write`. `SaveSiteLogin` appears to go through `Save`, but I should check its body. It would also be worth a look at whether `CWebLogin::Write` is still declared at all. If it is being removed, any missed caller here would fail to build, which is a useful signal in itself.

No new test is needed. The existing cases already pin down the behaviour I care about. Saved entries fit or do not fit forms ignoring case. Fields without a saved entry keep their content. Check boxes need an exact name. Radio buttons follow the saved value. List boxes select exact option texts or are only cleared. A form that does not fit is left untouched. The submit input is preferred to the button. All of these depend on the record written by `Save` being read back faithfully through the production path. So they now also cover the round trip between `WriteWebLogin` and whatever the filler uses to load records.

Finally, I run the whole suite rather than only this file. The other fixtures changed in the same way, including the benchmark helper that now returns early when a write fails. Running everything confirms the shared header links cleanly everywhere, and that the reformatting broke no literal concatenation.